The window always opens at 1024 × 768, or scaled down to fit the desktop. There is no way to start the program filling the whole screen, which users want for a larger, distraction-free view. The program should be able to open full screen on the desktop when asked, and keep the usual windowed behaviour otherwise.

Today Window::open works out a size, 1024 × 768 or scaled down to fit the desktop, and creates a centred window with only SDL_WINDOW_RESIZABLE. Nothing lets the caller ask for full screen. I'll give open a second parameter, fullscreen, defaulting to false in the header, so existing callers keep exactly today's windowed behaviour. When it is set, I OR in SDL_WINDOW_FULLSCREEN_DESKTOP alongside RESIZABLE. I prefer desktop full screen to exclusive SDL_WINDOW_FULLSCREEN because it keeps the desktop's mode and needs no mode switch. The computed w and h still serve as the size the window returns to if it later leaves full screen. The header comment has to say it can now open full screen.

Whatever decides the flag, probably a command-line option in the caller, still needs wiring up, and the renderer should be checked to see that it follows the real window size rather than assuming 1024 × 768. A test should check that the default call still creates a resizable window that is not full screen. It should also check that passing true yields a desktop full-screen window, and that open still returns false with SDL's error when no window can be made.